Today the program ignores its command line. It always starts the calculator and nothing more. Users want to open a calculation book by passing its path when they launch the program. They also want to export a book to PDF, ODT, HTML or CSV from a script with `loadcalc --export OUT FILE.lcbook`, with no window and no display needed, so builds and batch jobs can produce the documents.

Right now main checks for a display. When there is none, it prints a warning to stderr and, once the QApplication exists, renders the form as a picture. Otherwise it shows Form1 and enters the event loop, and arguments play no part. An export has to be decided before any of that, because the headless check and the QApplication for the normal start would otherwise come first. So the very first line of main looks at raw argv for "--export" and hands off to run_export. That function sets the offscreen platform itself and uses the same export_book writer as the book window. Both paths then produce the same file.

For a normal start, opening books belongs after form.show(), because offer_recovery and the book window need the calculator on screen. I pass QApplication::arguments() rather than argv, since Qt's copy keeps non-ASCII file names intact on Windows. Tests should pin down several cases. A wrong argument count must exit with exit_usage, and an unknown suffix must also exit with exit_usage. An unreadable book must exit with exit_bad_input. book_argument must return empty unless there is exactly one argument.